After every refresh of the main window the calendar feed file is rewritten, even when none of the coming days changed. Calendar subscribers re-fetch the file whenever it changes, so they reload for nothing. The feed should stay untouched when its events are the same as at the last write.

At present write_feed calls write_calendar_feed with the refresh tables on every refresh. That overload evaluates the captured records and replaces the file in the same call, so the follower never sees the events and cannot tell whether they changed. I am splitting it into feed_events, which returns nothing when a file could not be read, and write_feed_file. In the header I store the last written path in fed_file_ and the events in fed_events_, which needs <vector>, engine/occurrences.h, and equality on Occurrence. I compare the events rather than the file bytes because the text carries a stamp from the clock and would differ on every refresh.

Edge cases. The write is skipped only if the path matches, the events are equal, and the file still exists, so a deleted feed is written again. After a failed read or write I clear fed_file_, and the next refresh then tries again. The once-only failure dialog stays keyed on failed_feed_. The file_watch() accessor looks unused, but I should grep for callers before I drop it.

Tests should pin three things: identical refreshes leave the file's content and stamp unchanged, a changed occurrence rewrites it, and a removed feed file is recreated.